Today the readers for microphone-array location files and TSP lists only accept a path, and they open and parse the file themselves. A caller that has already read a configuration file, for example to find out which kind it is before choosing how to process it, must read it a second time just to have it checked and typed. Each configuration file should be read once, and it should then be possible to check it and take it as the expected type. Errors should still name the original path.

At present the anonymous-namespace template ReadAs takes a path and an id. It calls ReadConfigFile itself, then CheckConfigFile against version 2.0, and on a runtime_error it rethrows with the path in the message. ReadMicArrayLocationFile and ReadTSPListFile are thin wrappers over it. The read and the check are fused, so anything that already holds a parsed VeskConfigFile has no way in. The new code around the job setup wants to read every configuration file once and classify it, so it needs a check-only entry point. The provider classes already take this route: they gain constructors from an already-read file plus the list path.

I will split the template so that it takes the parsed file and keeps the path only for messages. I will also expose two public typed wrappers, one per file kind, and reimplement the path-taking readers as ReadConfigFile followed by the matching wrapper. That keeps their behaviour the same. Making the template itself public would push the id strings out to every caller, and the names must stay consistent with the ones CheckConfigFile expects. The header comments need to say that the path is used only for errors. A test should check that passing an already-read file of the wrong kind or version throws std::runtime_error whose message contains the given path. It should also check that the path-based readers still accept valid 2.0 files.